When creating a project fails partway through start-up (store creation, engine metamodels, "main", commands), the target folder is left half-made and looks like a project. Creation should leave either a complete project or nothing. Also, the store's log should be folded into its file whenever the host goes idle, so commits stay cheap.

Today createProject builds the Session on the given folder, creates the Project in that folder, prepares the engines and raises CreateProjectEvent directly in place. Any throw after Project::create leaves a partial store behind. I want all the work done in a work folder beside the target, then moved into place once start-up succeeds. The library still has to be told the final folder from the start, so I construct the Session with the target path while the Project lives in the work folder. Project then needs a way to move its store and current directory into the target and continue tracing there. Open should also refuse a project whose making is unfinished. A trailing separator ("P/") must still name P, so I normalise that inside absolutePath, and folderName gets simpler as a result.

For idle, the header promises that a failure only leaves the log unfolded and is noted. So idle calls RepIdle and, if it fails, writes RepLastError to the message log rather than throwing. Tests should check three things. A failing "main" must leave no target folder and no leftover work folder. A successful create must end up with the store in the target. And a folder given with a trailing slash must get the right default name.